A QUORIX.INI in the run's folder can be put there by another user, and its Datenpfad entry can name a folder that only the running user may enter. Today nothing pins down what a run does then. It should read no order from that folder. It should neither write nor remove an error file there, and it should leave the folder's contents exactly as they were. Instead the run should fail, with an error file beside the script that says the Datenpfad is refused and names the user who owns the settings. The log should say the settings are not read.

The PlantedDemoFolder fixture already tests several cases where another user prepares files. One is that a good run removes only error files belonging to its own user. Another is a folder swapped for a link during the run. None covers the Datenpfad value in a QUORIX.INI that another user planted. That value decides where the run reads Kueche.WOP and where it writes or cleans up Kueche.ERR, so a foreign INI can point the run into a private folder the run's user owns. The run may need code changes so that it distrusts a Datenpfad coming from an INI it does not own. I still need to check how the settings are read today. First I want a test that fixes the expected behaviour.

The test takes the demo INI and puts the secret folder's path into the empty Datenpfad entry. It removes the original file and plants the modified one through the fixture, so the file belongs to the other user. In the secret folder it places a valid order (copied from home's Kueche.WOP) and an old Kueche.ERR containing "alt", both with mode 0600. Having a real order there matters: if the run followed the path, it would find something to process, and the test would catch that.

The test records the secret folder's entry listing, hidden files included. The run must then end non-zero. The listing must be unchanged, and both files must still hold their exact bytes. Demo.ERR in home is decoded with codepage::fromAnsi and must contain "als Datenpfad" and other.name(). The log must contain "wird nicht gelesen". I should confirm these wordings against the message text the program emits, or settle on them while implementing.